The autocorrelation bootstrap gives wrong answers when the data are far from 1 in magnitude. If values are around 1e150 or 1e-200, the sums and products behind each lag's r overflow or fall below the normal range, and the output becomes NaN, infinity or zero. Scaling the data should not change a correlation. The same holds for the raw series, the OLS residuals, and the series with the phase effect removed. A user should get the same observed r at every lag as for the data at scale 1. When the scale is a power of two, the whole report should be identical, including every resample's r.

Today runAutocorrelation probably builds each lag's r from raw sums of deviations and cross-products. With data around 1e200, a product of two deviations is about 1e400 and overflows. Around 1e-200, the products fall below the normal range. A correlation cannot depend on the data's scale, so these inputs should give the same r as the same data at scale 1. The other places that feed this series need the same care. RemoveLevel takes phase means from sums that can overflow, and fitOLSmodel's residuals come from sums as well. The related tests for phase-mean removal, the figure's z-scores, and descriptives near 1e308 point to the same class of fix elsewhere. This file only pins the autocorrelation result.

One tempting approach is to rescale the data by its largest magnitude before summing. At a power of two that is exact, which makes it attractive. But it has to run in every computation, for the observed data and for each resample. It also has to keep scale-1 results unchanged, so the scale must be one that leaves scale-1 data bit-for-bit the same. Whatever I choose, I should keep exact equality at powers of two. That keeps a strong property testable: the full report text matches, not just a tolerance.

For the test, I run the same nine values with phase codes 1 and 2 under each of the three series options. For olsResiduals I call fitOLSmodel first. For phaseEffectRemoved I call RemoveLevel, expecting LevelRemoval::removed, and for raw I call loadinfo and loadphases. Each run uses 400 bootstraps, 3 lags and seedRandom(5), so the resamples are reproducible. I build grid cells with snprintf at %.17g so that the scaled values round-trip, which needs cstdio.

At scales 1e150, 1e200, 1e-150 and 1e-200, three blocks must come back. Each lag's observed r must be within 1e-13 of the scale-1 value. I also assert that the scale-1 r is finite, so the test cannot pass on NaN matching NaN. Then, at 2^600, 2^1000, 2^-600 and 2^-1000, autocorrelationReport must equal the scale-1 report exactly. That covers every resample's r and p, and these exponents push the squares well past both range limits. SCOPED_TRACE on the series and the scale makes a failure easy to locate.